Under a memory cap such as `ulimit -v`, the batch export loses work. An asset whose export fails for want of memory, or for want of descriptors on its output side, is reported as failed instead of being tried again once other exports free resources. If memory runs short while an asset's result line is being reported, the totals can also end up counting it more than once. Each asset should be retried when short of resources, then counted and reported exactly once.

Today the work callback in `Run` gives up on a slot for a retry only when `report.problem == Problem::kTooManyFiles`. A `kNoMemory` fault, or a descriptor fault hit while writing the output, falls through and is reported as the asset's outcome. `ExportFolder` has a wider test written inline, so I will move it into a shared `ShortOfResources` next to `ExportAsset` and have both callers use it. It checks the fault only, since an asset that cannot be opened for lack of descriptors carries the fault as well as the problem. `ExportFolder` will also start its results at `WriteFailed`, so a slot that never ran does not count as a success.

The reporting callback counts first (`totals.Count`, plus bytes) and only then builds and writes the line. As I understand the batch, a throw there makes it call the callback again, so a `bad_alloc` from `JsonLine` or `HumanLine` would count the asset twice. So I build and write the line first, then count, then reset the report. A throw from `progress.Update` would rerun a callback that has already counted and written, so I catch and ignore it; the next report redraws anyway. Tests should check three things. A `kNoMemory` export is retried when not alone. An allocation failure during line building leaves each asset counted once. A throwing progress update neither repeats a line nor skews the totals.